The CSV and XML import dialogs each keep their own copy of nine "Learn" role buttons, the same role-to-button lookup, and the code that builds the button rows. These copies can drift apart. Both dialogs should share one definition, with unchanged behaviour.

Today the CSV importer's class declares nine public button pointers, from m_IDButton through m_InfoButton, plus its own GetRoleButton(role). The XML importer does the same. In its constructor it loops over tbROLE_COUNT roles, creating a "Learn" button with id kLearnId + role and a label stored through RoleLabelSlot. Its GetRoleButton returns nullptr for an out-of-range role. The CSV side probably does much the same. I want the buttons, the lookup and the row-building in one place, probably the common base both dialogs derive from, through a shared helper such as AddRoleRows(panel, sizer, firstId, labels).

So I drop the members and GetRoleButton from both headers and have the shared code own them. The CSV constructor and its .cpp still need a look, so I can switch them to the shared helper. Any callers that use the removed member names directly must move to GetRoleButton. Tests should check four things: each role gets a button with id kLearnId + role, the label starts as InitialRoleLabel, GetRoleButton returns nullptr for a negative role or tbROLE_COUNT, and the first row keeps its top border.